When a reroll limit is set with --keep-after or --hang-up-after, the fake server gives no warning before the limit is reached. Real servers with a limit print a line before each roll saying how many re-rolls remain, for example "You have 8 re-rolls remaining." Clients need to be tested against that line. Some servers leave the line out, so there should also be a way to turn it off.

Today, with a limit set, the session offers a roll, asks the keep question, and then either keeps the roll or says farewell when the limit is hit, all without saying how many rerolls are left. The count belongs in the session. It takes the smaller of keepAfter and hangUpAfter as the limit and sends the line before the next roll. Nothing is sent when neither limit is set or the limit is already used up. The option parser only needs a way to turn the line off. I'll add a --no-count flag that sets a countLeft field on SessionConfig, true by default, rather than a switch that turns the line on. This way counting stays the normal behaviour, the way servers with a limit do it.

The usage text needs two lines under the limit options about the count, plus an entry for --no-count. For parsing, tests should pin that --no-count clears countLeft and that without it countLeft stays true. The session shape tests need the count line before the second roll. The existing hang-up case now expects "You have 0 re-rolls remaining." before its second roll.